When an editor is requested while the X server named in DISPLAY is not up yet, the failed attempt seems to stick: the plugin keeps its X11 state from that attempt. When the server comes up later, asking for the editor again in the same process still fails. It should work on a later request instead. A failed attempt should leave nothing behind, and no plugin call should leave the host's calling thread registered as the message thread. This matters for hosts that start before their display is ready, and for hosts that keep going with no display at all.

Today the display test loops over an unset DISPLAY, an empty one and an unserved ":9875". For each, it checks that effEditGetRect and effEditOpen return 0. It then expects `juce::XWindowSystem::getInstanceWithoutCreating()` to be non-null exactly when a display was named. That expectation accepts the problem. An editor request against a missing server creates the X window system singleton, and the singleton stays alive holding a failed connection. Any later editor request in that process reuses it. So a host that asks for the editor before its X server is ready probably never gets one, even after the server comes up.

I want to reverse that expectation. After the failed open, and after an effEditIdle that might recreate the state, the singleton must be gone for every DISPLAY case. While I am in the loop I also want to check something about threads. Each dispatch through the lambda, and the creation itself, must leave `juce::MessageManager::existsAndIsCurrentThread()` false on the calling thread. Calls that take the message-thread role should hand it back before they return. Otherwise the next call on another host thread would find the role held. I add a SCOPED_TRACE per display so that failures name their case, and the per-assertion display text goes away. The final effClose calls the dispatcher directly and skips that check, probably because the instance is gone once it returns.

The real proof is a new test in which the editor is asked for before its server exists and then again after. I use a second "keeper" instance so that JUCE, and with it any cached X11 state, stays alive for the whole test. Without it, JUCE might shut down between the two requests and hide a stale singleton. The first effEditGetRect has to return 0. Then I start Xvfb on that display. The second call has to return 1 with a 406 by 242 rect. A Watchdog guards against a stuck server or editor.

Starting Xvfb was written inline in AHostThatOnlyProcessesAudioOutlivesItsXServer. The new test needs the same logic, so I lift it into two helpers. `freeDisplayNumber` picks a number from 300 upward, offset by the pid, and skips any number that has an existing /tmp/.X lock file. It stays far from ":0" because a test elsewhere with no DISPLAY falls back to ":0" in JUCE and would die along with this server. `startXvfb` runs Xvfb with -displayfd 3 and reads back the number it writes once it accepts connections. It returns null when the server did not start or reported a different number, which means the number was taken in the meantime.

The audio-only test keeps its retry of up to 50 attempts, now built on the two helpers. One difference: an Xvfb that failed to spawn used to be a hard assertion, and now it just counts as one more failed attempt. The new test tries only once. That is acceptable because the number is chosen the same way, though a race there would fail the test rather than retry. I have to keep the numbers unique per process. The lock-file check covers only servers already running, so pid-based offsets are what separate concurrent test processes.

The fix itself lives in the plugin's display handling, which I still need to look at. It has to ensure that an editor request which cannot connect tears down, or never keeps, JUCE's X11 singleton. Each call that adopts the message-thread role must also release it on return. The tests pin down three things: no singleton after a failed attempt, no leftover message-thread ownership after any call, and a working editor once the server appears while JUCE stays alive.